When the repair runs with standard error going to a file or a pipe, the progress sink prints every status text and a line at each tenth of progress. These lines bury the messages and the final verdict. Progress should appear only on a terminal, as a bar redrawn in place.

Today CConsoleProgressSink takes a bTerminal flag. When the flag is set, SetStatusText and SetProgress call Draw to redraw the one-line bar. When it is not set, SetStatusText writes each status text on its own line, and SetProgress writes "N0%" whenever m_nValue / 10 moves to a new nonzero tenth, tracked in m_nLastTenth. In a log or a pipe that adds up to many lines of noise around the messages and the verdict that actually matter. The fix is to keep the sink for terminals only. The decision whether to create it belongs to the caller, so the sink should not branch on a flag it is handed. I will drop m_bTerminal, m_nLastTenth and the non-terminal branches. The constructor becomes explicit and takes only the stream, and both setters just call Draw. The header comment should say the bar is for a terminal only.

The caller probably has to change too. It should check isatty itself and skip creating the sink for a non-terminal stream, and it must still honour --quiet. I need to check every place that constructs the sink so none still passes the old boolean. A test should pin down two things. On a non-terminal stream no progress lines appear. The bar still clamps values above 100 and ignores values at or below 0.